When a message's body holds pictures that sit between its texts, a reply or forward quotes those pictures inline in the quoted text. A reopened draft also shows each such picture twice, once in its text and once among its attachments. Replies should not send the pictures back. Forwards and drafts should carry them only as attachments. The texts, and pictures a text names itself, should stay in the quote.

Today build_reply_context and read_draft both take extract_body_html(view.html), which is the reader's display HTML. For a body that mixes texts and images, that HTML has a media element drawn for each unreferenced image where it stands in the sequence. So the quote and the draft text carry those images. The draft also lists them as attachments, which gives the doubled "I4" between "T1" and "T2". The reader should keep drawing them. A separate output is better than stripping tags from the finished HTML afterwards, because prepare_display already knows exactly where it writes each placed element. I'll record each PlacedPart's begin and end around its offset. Then a variant of inline_images can leave those spans out while still replacing cid references. Pictures a text names through cid, like "I5", stay in the quote.

The tests then need a quoted expectation next to seen. For the shared body shapes, it is written out by hand. For the drawn models, it is derived by keeping texts and pictures shown by name. The tests should check that reply and forward quotes hold exactly that. The forward's attachment list should stay unchanged, so placed pictures still travel as files. The reopened draft should hold "T1" and "T2" while keeping vue.png among its attachments.